A hive file can be written larger than the reader accepts, and from then on the hive can no longer be read back. Any change that would push a hive past the read limit should be refused before anything touches the file. Callers, tests especially, should be able to choose that limit.

Today HiveFile refuses to read a file above kMaxHiveFileSize (64 MiB). Nothing checks size on the write path, though. A large REG ADD or IMPORT can serialize a hive bigger than that and rename it into place, and every later read then fails. So the check has to sit on the write side too, against the same limit the reader uses, and it has to run before the temporary file is created. Then the existing hive stays untouched. I'll give the constructor a maxSize parameter defaulting to kMaxHiveFileSize, store it in FMaxSize, and use it for both the read refusal and the write refusal so the two limits can't drift. A plain bound on the reader wouldn't help, because the damage is already on disk by the time the reader runs.

The refusal gets its own exception type, HiveTooLarge, a std::runtime_error that carries the file name, the would-be size and the limit. The REG front end can report it in readable terms, with a French message to match the rest of the tool. Registry needs a matching maxHiveSize argument that it passes to both hives. The write path in the implementation still needs a look, to compute the serialized size before the temp file exists. A test should build a Registry with a small limit, add data until it is exceeded, and check three things: HiveTooLarge is thrown, the file is byte-identical to before, and it still reads. An edge worth pinning is a size exactly at the limit, which the reader presumably accepts.